While links are being created, the "Vorschau" button stays enabled, because it is switched on whenever both path lists hold entries, exactly like "Erstellen". During a run "Erstellen" acts as "Abbrechen" and must stay usable, but "Vorschau" should be off until the run ends. Outside a run, both buttons should still follow the list contents together, and tests should cover this.

Right now CRunWindow::UpdateCreateButton computes one flag, true when both m_files and m_folders are non-empty, and uses it to enable both IDOK and IDC_PREVIEW. During a run IDOK has to stay enabled because it turns into "Abbrechen", so the shared flag also leaves "Vorschau" clickable mid-run. I plan to have ShowRunState record whether a run is active in a new member, and to gate IDC_PREVIEW on that member as well as the list check. I could simply disable the button inside ShowRunState instead. But UpdateCreateButton is probably called again during a run, and any such call would switch it back on. Keeping the rule in one place avoids that. The header comment and the initializer list also need updating.

In the dialog test for a run, I want to pin down that "Vorschau" is disabled while running. A BN_CLICKED sent anyway must neither stop nor start a run, and the button must be enabled again after WaitForRun. Whether the click handler needs its own guard still needs a look. In the main-window button test, I will preset IDC_PREVIEW to the opposite state as well, just as is done for IDOK. Then I can assert that it tracks the list contents exactly like "Erstellen".